When the upgrade command waits for a unit to come back up in its application, the wait can run well past the configured restart time. Each check of the command port over a serial line tries every baud rate in turn, each with the full command-port timeout, and a check is never cut short once started. I want a way to probe the command port within a total time budget, so that waits stop when the restart time is spent. The worker and dialog should keep probing exactly as they do now.

Today probeCommandPort handles a serial unit by walking baudRates and calling probeWith for each rate with kCommandPortTimeoutMs. It stops only at the first answer or the end of the table, so one call can last roughly the rate count times that timeout. A network unit gets a single attempt at the caller's tcpTimeoutMs. The upgrade path checks restartMs only between calls, so a slow serial check can overshoot the restart time by almost a whole table sweep.

I'll add probeCommandPortWithin next to probeCommandPort and declare it in the header. I'd rather not change the existing signature, because the worker and dialog depend on the current behaviour. The serial loop moves into a helper, probeSerialRates, which takes a total budget. Before each rate it measures the time spent with platform::tickCount and ticksBetween. It gives up once the spent time reaches the budget, and otherwise gives that rate the smaller of kCommandPortTimeoutMs and what is left. probeCommandPort calls the helper with UINT32_MAX, which keeps every attempt at kCommandPortTimeoutMs as before. The budgeted network case caps the single TCP attempt at min(kCommandPortTimeoutMs, budgetMs) and returns false at once for a zero budget rather than starting an attempt with no time. Note that it ignores any caller TCP timeout. The budgeted variant always uses kCommandPortTimeoutMs as its ceiling.

There are a few edge cases. The last rate reached may get only a sliver of time and miss a reply it would otherwise catch, which is the price of keeping to the budget. A budget already spent before the first rate means no probe at all. The upgrade command's restart wait then needs to pass in the time it has left.

Tests, probably driven by a fake clock, should check three things. A budget shorter than a full sweep skips the later rates. A zero budget starts no network attempt. The unbudgeted path still tries every rate with the full timeout.